The counter faces for vehicles and guns crowd their top and bottom edges. The facing marks drawn on a unit sit on the corners and on the middles of the top and bottom edges, and there they cover printed information. On vehicles this is the rate-of-fire box and the armour and movement factors. On guns it is the rate of fire, the calibre title and the factors. The printed information should keep to the band between those marks, so that a counter stays readable whichever way the unit faces. The one exception is the rate-of-fire box, which can sit in a gap between two top marks.

Today Vehicle_Counter puts the silhouette centre at y 26 with a 0.66 scale. The label is at 41.5, and the armour note and movement factors sit on a baseline of 49.5. The rate-of-fire box starts at SIZE - 11, right in the top-right corner. Gun_Counter puts the rate-of-fire box at (2, 2), the top-left corner. The calibre title runs along the top row beside it, the model name is at 17.5, the silhouette is centred at 30.5 at 0.62, and the factors are at 49.5. The facing marks land on the corners and on the middles of the top and bottom edges. So the rof box, the calibre and both bottom factor rows are all under marks.

Shrinking the facing marks alone won't solve it. Corner marks can be drawn shorter and pulled back toward their tip, which probably goes with this work in the pointer code. Even so, the corners and edge middles still hold a mark, and the factors are printed exactly there. So the layout has to move instead. I lift each face's contents into the band between the top and bottom mark rows.

For vehicles I move the silhouette up to 20.5 and scale it down to 0.56 so it still fits above the name. The label moves to 34.0, and the note and movement baselines both move to 43.5. That leaves the bottom row free. The rof box slides left to SIZE - 17, so it sits between the top-middle mark and the top-right mark instead of on the corner. The comments say where each item now sits relative to the marks, and the file's header comment about guns changes from "calibre above and the model below" to "calibre and model above".

For guns, the separate calibre title along the top row has to go, because the top edge must stay clear. I join calibre and model into one fitted line at 18.5, with width SIZE - 5 and size 8. When the model is empty, the kind word from Gun_Kind_Word takes its place, as before. The rof box moves to (10, 1.5), between the top-left and top-middle marks. The silhouette is centred at 27.5 and scaled to 0.52, and the factors go to 42.5. I add a comment before Gun_Counter describing the rows. One edge case is a long calibre plus model such as a long gun name. Draw_Fitted_Text should shrink it to the width, but with both on one line the text may get small, so I should look at the longest entries. Another is a gun with rof 0. The old title shifted with print.rof, but the rof box now sits in its own gap, so no shift is needed. I still want to check that Draw_Rof_Box draws nothing when the rate of fire is zero.

Draw_Counter_Factors takes its baseline as an argument, so moving it to 42.5 should simply work. I still need to look at whether its left and right factors reach the corners horizontally. The corner marks are now smaller, and that helps. The x-positions 3 and SIZE - 3 for the vehicle note and movement stay as they are, since only the vertical position changes.

A test should render a vehicle counter and a gun counter and compare them against the mark positions. The corner boxes and the top-middle and bottom-middle boxes should hold only face colour, apart from any rof box drawn in its gap. Text pixels should lie between the top and bottom rows. I should also confirm that the silhouette doesn't overlap the name line at the new scales. Existing snapshot or pixel tests of counters will probably need their expectations updated.